The portal page's path is hard-coded inside the shell-open helper, while the service's page links also need it, so the two can drift apart. The main window's "open portal" action should open the same path the pages link to, with the helper just opening a given address.

Right now OpenPortalPage hands only endpoints_.portal to OpenPortal, and OpenPortal glues "http://" in front and a fixed "/?432" behind before calling ShellExecuteW. The new page frame builds its "首页" link from qr::kPortalPath in the endpoints settings. If the shell helper keeps its own literal, the hotkey/menu route and the in-page link can disagree as soon as someone edits one of them. So the window should assemble the full address itself: "http://", then the host, then kPortalPath. That string goes through W() and on to OpenPortal, which becomes a plain "open this address" wrapper. I prefer that to teaching OpenPortal about endpoints, because the helper lives in the window-proc area and shouldn't depend on settings. OpenPortal's header comment changes to say it takes the portal's address, and it copies the wstring_view into a std::wstring so it has a null-terminated string for ShellExecuteW.

The concatenation is u16 now, so kPortalPath has to be a u16 string that adds cleanly to endpoints_.portal. I'd still like to confirm that it starts with a slash. I'm also sorting the includes while I'm in this file. A test should check that the address OpenPortalPage builds equals "http://" plus the host plus kPortalPath, and that it matches the href the frame emits.